The helper every caller uses to open an input file is named `openForReading`. The name reads as though it opens anything for reading. In fact it refuses devices, FIFOs, sockets, kernel files and folders, and hands back a stream only for a regular file on disk. Someone reading a call site cannot tell that the refusal exists. The helper should have a name that says it opens regular files only. Its behaviour stays as it is, and every caller and its test should use the new name.

Today `openForReading` returns a `FileForReading` that carries a stream, an `error` (for example is_a_directory or no_such_file_or_directory), or a `refusal` string such as "it is not a regular file (a device, pipe or socket)". Its test also checks that it does not block on a FIFO that has no writer. The callers are the design-file reader, the module loader's `moduleBytes`, `readWholeFile` and the `TextFileCursor` constructor. Each relies on that refusal so it does not hang or get fed from a pipe or device, but the generic name hides this. I am renaming it to `openRegularFileForReading`. I prefer that to adding a comment or splitting the helper, because the name then carries the contract at every call site. This is a pure rename in the declaration next to `FileForReading`, in its definition and in each caller. The struct and its fields stay unchanged. I still need to search the project for any other caller.

The existing test keeps checking the same things under the new name. /dev/zero, a /proc file and a /sys file give a null stream and a refusal. The FIFO gets the exact refusal text. A directory and a missing path map to their errc values. A plain file with "x" reads back 'x'. While I'm in `TextFileCursor`, I am also replacing `make_unique_for_overwrite`, which WebAssembly's C++ library does not have yet, with `new char[bufferSize]`. The buffer stays uninitialised, as before.